Ticket import breaks when a customer or staff member has typed the text "</ticket>" anywhere in a ticket: a post, a note or the subject. The whole sync then fails with "Unable to parse XML; it appears to be invalid!" and the device keeps its old tickets, even though the server's answer is well-formed XML and that text sits safely inside a CDATA section. Such text should import as ordinary text, and the tickets after it should import as well. Answers that really are broken should still fail as they do today.

Today `TicketImport::Run` walks the answer one ticket at a time. It finds each `<ticket>` and then takes the first `answer.find(kClose, open)` as that ticket's end. The chunk between them is what gets parsed. That plain search has no idea of CDATA. A post containing "see </ticket> here" cuts the chunk in the middle of the text, and the parser rejects the truncated piece. The existing "</ticket> inside a post" case in `FailuresLeaveTheTicketsTheDeviceHad` treats this as an expected failure. It asserts the invalid-XML title and checks afterwards that the detail holds " Source = '" and the text "see ". That was really a bug being pinned down.

The fix belongs in how the close is located, not in parsing the whole answer at once. The chunked approach drives progress reporting and keeps the per-ticket error detail, so I keep it. I'll write a helper that finds the "</ticket>" closing a ticket, starting from `open`, and skips over CDATA sections. The common case must stay cheap. I take the first candidate, and if the last `<![CDATA[` before it is followed by a `]]>`, or there is no section at all, the candidate is markup. Only otherwise do I walk the sections from the start. Each time, I jump past a section's `]]>` and search for the close again if the candidate fell inside it.

There are edge cases. A section that never ends should make the helper return npos, which falls into the existing "A <ticket> tag was not properly closed." failure. Text such as "]] and ]>" holds near-terminators that must not be taken for an end, and searching for the full three-character terminator handles that. A literal "<ticket>" or a doubled "</ticket></ticket>" inside text must not throw off the next ticket. The next search for an opening tag presumably starts after the true end, but I should confirm that in `Run`.

For the tests, I replace the old case with one that really is invalid: `<post>see <b></post></ticket>`. The " Source = '" and "see " checks move inside the loop and apply only to that case, since the last case no longer produces that detail. I also add a case with an unclosed CDATA section that expects the not-properly-closed message.

A new test should import two tickets. The first has "</ticket>" in its subject, in several posts and in a note. The texts are probably wrapped in CDATA by the `Post`, `Note` and `TicketEntries` helpers. The test checks that both subjects, every post's contents in order, and the note come through exactly as written.